The scroll bar's keys and the digit-only entry field are checked only indirectly, through the angle windows' own tests. Each window repeats the same checks (paging by 10, Home and End, letters stripped, pasted text filtered, four digits refused), and each repeat needs a whole window, focus and clipboard to do it. I want these two controls' rules pinned once, directly and exhaustively, next to the other control tests. The window tests should then only confirm that each window passes key presses and typed text through to the controls, so that a change to either rule is caught in one place.

The control tests already cover things like the radio group's click and set behaviour. They do not cover the scroll bar (TBildlaufleiste) or the digit filter (TZiffernFilter). Their behaviour is asserted only in window tests: the Winkel1, Winkel2 and Dreieck3 tests press Home, PageUp, PageDown and arrows on a window's bar, and type or paste strings like "3-a ,b", " 2x7 ", "+1.8", "1e9999" and "4294967296" into a window's field. Those checks go through the whole window and the clipboard. They duplicate one another and do not separate the control's rule from the window's wiring.

For the bar I build one directly. The constructor seems to take a parent, a rect, a minimum of 0, a maximum of 360, a start value of 100 and probably a page step of 10. I drive it with a sequence of keys: Right and Down add one, Left and Up take one away, PageDown and PageUp move by ten, and Home and End jump to 0 and 360. Then I press PageUp at 0 and PageDown and Right at 360, so the bar must stay put at its ends. Each step reports the key name via QKeySequence, so that needs its include.

For the filter I call validate on a TZiffernFilter(3) directly with a table of text, cursor, expected state, resulting text and resulting cursor. Calling it directly means typing, pasting and dropping all reach the same rule. The empty string and "045" are accepted unchanged, so a leading zero survives. Mixed text is reduced to its digits, and the cursor lands behind the same digits it was behind before: "a1b2" with the cursor at 3 gives "12" with the cursor at 1, and "-1 5" at 2 gives "15" at 1. More than three digits, as in "1234", "1e9999" and "4294967296", returns Invalid with text and cursor left untouched.

With that in place, the window tests drop their duplicates. The bar paging loop, all but one of the clipboard pastes and the insert cases go. Each window keeps one check that its bar's key or its field's typing reaches the angle, such as typing "3-a1274" and expecting "312". Winkel1 then no longer needs QClipboard.